Certificate names in the token tree and the details pane already escape line breaks and right-to-left overrides, but characters that draw nothing still pass through as they are. These are zero-width joiners and spaces, the word joiner, the soft hyphen and a byte-order mark inside a value, and a tab or escape is also shown raw. A common name such as "Ali" + zero-width joiner + "ce Smith" then looks exactly like the real Alice Smith's certificate. These characters should be shown visibly escaped in both the row labels and the pane. Ordinary letters of other scripts, such as Turkish or Hungarian accented letters, must stay as they are.

Today the name-escaping used for certificate labels and name fields turns line breaks and bidirectional controls into \xNN or \uNNNN, so each row and each pane line shows one attribute on one line and nothing is reordered. Other characters are left alone. The lower-level test for the name code even lists a tab next to U+2027, U+202F and similar characters as "shown as they are". So a tab or ESC in a common name appears raw, and a zero-width joiner, zero-width space, word joiner, soft hyphen or inner byte-order mark produces a label that cannot be told apart from a name without it. The fix belongs in that shared escaping so the simple name, the full name text and the pane all pick it up together. In this GUI test I want to pin down the end-to-end result through p11-kit's module, which labels a certificate by its common name.

The rule I follow is to escape by what the character does, not by script. Control characters including tab and ESC, and invisible format characters, get escaped. Letters, including non-Latin letters, pass through. Escaping everything outside ASCII would be simpler, but it would make legitimate international names unreadable. So the test has to pair the new escapes with a positive case: "E-Tuğra Főtanúsítvány" must come through unchanged. The escape form follows the existing convention. Code points that fit in a byte are written as \xNN, so the soft hyphen becomes \xad, tab becomes \x09 and ESC becomes \x1b. Everything else is written as \uNNNN, for example \u200d, \u200b, \u2060 and \ufeff. The rest of an escape sequence, such as "[8m" after ESC, stays literal text because only the control character itself is escaped.

In the trust-spoof test I extend the subject list with one common name per case. These are Ali-ZWJ-ce Smith, Zero-ZWSP-width, Word-WJ-joiner, Soft-SHY-hyphen, Byte-BOM-mark, Tab-tab-Stop and Escape-ESC-[8mHidden, plus the Turkish/Hungarian name. Each keeps O=Org like the existing bidi case, so the pane's Organization line stays a plain "Org" and only the common name is under test. The zero-width non-joiner and the format characters beyond the BMP are covered in the lower-level tests, so I leave them out here to keep the GUI fixture from growing further.

The row comparison needs care. The rows are sorted, and with eleven entries, one of them non-ASCII, hand-ordering the expected list is fragile. For example, "E-Tuğra" has to sort before "Escape" and "Evil". So I build the expected list, sort it the same way, and compare the two. The non-ASCII expectation is built with QString::fromUtf8 so the literal bytes become the right characters and not Latin-1 mojibake.

For the pane, I add a case per escaped name that expects Subject and Issuer to show the escaped common name and Organization to show "Org". The certificates are self-signed, so issuer equals subject. I don't add a pane case for the other-script name. The row check already shows it unescaped, and the pane goes through the same path.

The test must also keep verifying that no unexpected modal appears while the bundle loads. A mis-escaped name that breaks parsing or the label lookup should show up as a missing row, not pass silently. The comment above the test should be widened to say that nothing is reordered or hidden, and that letters of other scripts stay.